A data file whose employee export is nested very deeply, such as a million levels of elements, can crash the processing run with a stack overflow when the export or root element is removed. Removal has to work at any nesting depth, because the depth is set by the input file and not by us.

Today NormalizeDocument and RemoveEmployeeExportElements drop elements by calling remove_child directly on the parent. According to the header comment I am writing, pugixml frees a removed subtree recursively, so each level of nesting below the removed node costs a stack frame. A hostile or broken file with a million nested elements can then overflow the stack. I don't want to change the DOM, so I will dismantle the subtree myself before detaching it. I descend along last_child to a leaf, remove that leaf from its parent, step back up to the parent, and repeat until only the node is left. Then I detach the node itself, and only if it has a parent. Each remove_child call then frees a node that has no children, and none of my own code recurses.

In RemoveEmployeeExportElements the old loop called root.remove_child for every selected node, which assumes every match is a direct child of root. I will now remove only nodes whose parent is root. This keeps the old effect and avoids taking apart a nested match, which remove_child on root would have refused anyway. The return value still reports whether anything was selected. The test builds a data file with a million nested e elements inside an employeeentry and runs every writer. It checks that the file is cleaned, that the log ends with "Completed export processing", and that the saved file is the empty qorxmlexport element. Loading, saving and the writers also have to avoid deep recursion for this test to pass, and that probably needs a look elsewhere.